The test sources no longer match the project's formatting style. In the INI document tests, trailing comments after table rows and statements are aligned to columns that do not fit their neighbours, and the rows of the integer test table have uneven spacing between entries. The other test files have the same kind of drift. Examples include include order, packed initializer rows, over-long lines, and misaligned comments. As a result, every run of the formatter turns up noise unrelated to real work. The tests should be brought into the formatter's canonical layout, with no change in what they check.

Running the formatter over the INI document tests changes only whitespace, but it touches several places. In ParsesAndLooksUpByTheRules, the comments on the "ONE" row and the lower-case umlaut row sit further right than the formatter puts them. The formatter aligns trailing comments only within a run of consecutive commented lines, and these two form their own run after the uncommented ";hidden" row, so they should align with each other, two spaces after the longer of their entries. The same rule applies to the three commented calls in WritingKeepsWhatItDoesNotOwn. The Hotkey write stands alone before the uncommented Language write. Expand and New form a pair and should align only with each other.

In ReadsIntegersAndBooleans, the integers table is laid out on two rows of six pairs. The formatter pads each column to its widest cell, so extra spaces are needed after "plus" and "abc" in the first row and after "huge" in the second. These are whitespace-only edits inside braces and comments. The case tables, the keys and the expected values stay exactly as they are.

I could hand-edit the comments to whatever column looks nicest. That would just be undone by the next formatter run, so the formatter's output is the target. The other test files get the same treatment. In the lifecycle test, QScrollBar moves into its sorted place among the Qt includes, the dense places table goes to one entry per line, and an over-long Create call and EXPECT_TRUE get wrapped. In the palette tests, Make's initializer and a couple of case rows are wrapped, and comment columns are realigned. None of this alters a string literal or an expectation. That matters most where the literals carry CRLF, tabs or UTF-8 bytes.

No new test is needed, because the behaviour under test does not change. The existing tests should pass unchanged. A second formatter run over these files should produce no further edits, which is the real check that the layout is now stable.